When the program starts without a display, it prints the reason on stderr and exits, as intended. But it also writes "Start: there is no display…" to its log. Finding the log folder opens the settings store, so a run that does nothing still leaves a config folder behind. A start that cannot run should leave nothing on disk. The fault tests should require that.

Separately, the catalogue fault tests use a shop with no site. Each shop should live on the test vendor server, so its favicon is fetched there and not from somewhere outside the test.

Today the no-display test checks three things. The stderr message mentions the missing display. Neither the settings database nor the autostart entry exists. The log holds exactly one error containing "|ERROR|Start: there is no display". The test then removes the log file itself. That cleanup shows the problem: to write that log line, ReportMissingDisplay builds a TLogger, and the logger learns its folder from the store. Opening the store creates it. So "before writing store or autostart" holds for the two files the test checks, but not for the folder they sit in.

I'll stop ReportMissingDisplay from logging and leave only the stderr message, with a comment saying why. The alternative is a logger path that avoids the store. That would mean a second way of finding the log folder just for this one error, and stderr already tells the user. The test then loses the Errors() assertions and the cleanup. It gains a check that Env.ConfigHome() + "/Quorvantis" does not exist at all, which is stricter than checking the two files. The header comment on ReportMissingDisplay also needs updating, because it still promises a log entry.

For the catalogue tests, GoodCatalogue is a constant whose single shop has no site attribute. I'll make it a function of a base URL. The shop's site then points at the vendor server's sites/absatzkoenig path, so the favicon request probably stays inside the test. Where a good file is written to disk, I can pass Server->BaseURL(). The file comparison must then use that same value, so I keep it in a local variable and compare against it.

The served case is harder, because the answer is fixed before the server is asked for its address. There I pass the placeholder "{BASE}", which the server fills in with its own address. I still need to check that TVendorServerProcess really does this substitution. If it doesn't, that needs adding, or the served shop points at a bogus site.

The no-display test should pin down that a display-less start creates no config directory. It should no longer expect any log line. The catalogue tests should keep their existing checks: the file on disk is unchanged after a bad answer, exactly one "Not a catalogue document" error, and the menu kept. Only the contents now carry a real site.